Saving a document that runs into a file size limit is supposed to fail and leave the old file untouched. That holds for large writes. A short write that fits in a single buffer slips through, though: the save can seem to succeed, or the old file can be replaced. The same applies to the settings and recent-files saves. Every short write should be caught and reported, and the previous file should stay intact.

writeDocumentFile opens a QSaveFile with only WriteOnly, writes the bytes, and checks that write() returned bytes.size(). With the default buffering, a small payload probably goes only into QIODevice's internal buffer. write() then reports full success, and the real failure only happens when commit() flushes the buffer. At that point commit() probably does not see the error and goes ahead with the swap. Opening with QIODevice::Unbuffered sends each write straight to QSaveFile, so the short write shows up in write()'s return value and commit() knows the file is bad. An explicit flush() before commit() is the other option, but Unbuffered covers the whole path and needs no extra step. Params::save and RecentFilesList::saveList open their QSaveFile the same way with Text mode, so they need the same flag and a short comment.

For the test, writePastFileSizeLimitLeavesOldFile becomes data-driven. The existing case keeps a 1000-byte limit with a 100000-byte write. A new row sets a 32-byte limit with a 500-byte write, which is small enough to fit in one buffer. Both rows must fail, set an error message, and leave the 4000-byte old file unchanged. The local FileSizeLimit variable gets renamed so it does not clash with the fetched limit.